The Brasklin plugin today exposes 19 parameters and has no way to blend the processed signal with the dry input. It also has no gate, no pitch glide, and no quantising of pitch to a musical scale and key. Users want these as ordinary host-automatable parameters. They should be listed after the existing ones, so the 19 current indices keep their meaning for saved sessions. Each needs a sensible default: fully wet, gate off, no glide, scale off, key C. The `--list` output and the tests that enumerate parameters should reflect the larger set.

The render test runs the host with `--plugin` and `--list` against the Brasklin plugin. It checks the header "inputs: 2, outputs: 2, parameters: 19, programs: 16". It parses every row into index, name, value, display and label, expects exactly 19 + 16 rows, pins parameter 0 by name only, and pins parameters 1 through 18 by name, default and display text, ending at "Precise". The realtime safety test separately picks random indices with `random() % 19`. So the parameter count is hard-coded in two places, and both will go stale once the table grows.

I am appending five parameters, not inserting them, because inserting would shift existing indices. That would break stored automation and program data, and it would break the row expectations the test already has for indices 1 through 18. The new ones take indices 19 to 23: Dry/Wet, Gate, Glide, Scale and Key. The 16 programs presumably need values for the new slots too. That still needs a look, so that each program loads with the same defaults rather than garbage. I would also confirm that program 0 is still named "Init 1".

The display strings are part of the contract, so the test should pin them exactly. Dry/Wet defaults to 1.0 and displays "1.000". Gate at 0 displays lowercase "off". Glide at 0 displays "0 ms". Scale at 0 displays "Off". Key at 0 displays "C". Every label is empty. The lowercase "off" for Gate differs from "Off" elsewhere, so I should double-check that it is intended before I freeze it in the test.

In the realtime test, I replace the literal 19 with `kParameterCount`, so random automation covers the new parameters as well. Those are the ones most likely to allocate, for example when building a scale table, and this way any future addition is picked up automatically. In the listing test, I update the header count and the row total to 24 + 16, and add exact-row expectations for indices 19 through 23.